The fake phone server only listens on 127.0.0.1, so a client has to be pointed at a TCP port. Real usbmuxd serves on a local socket. The fake should be able to serve on a socket path the same way, so tests can reach it like the real daemon. It must never delete an ordinary file that happens to sit at that path.

Today the Server class can only bind 127.0.0.1 through listenOn, and main prints the chosen port. I want a second entry point, listenOnPath, that takes a path string and returns a bool. It cannot reuse the port-returning shape, because a socket has no port to report. It needs to reject an empty path and any path too long for sun_path. It should lstat the path and unlink only a leftover socket. Anything else gets errno set to EEXIST, so main's strerror message makes sense. The rest of the server (acceptOne, stop) is probably family-agnostic. The TCP_NODELAY setsockopt will just fail on a local socket, and that failure does no harm.

Option parsing needs a --socket alternative to --port, and the usage text needs updating. main picks the listener, prints the path, and unlinks the socket after stop(). A test should check that an ordinary file is refused with exit code 1 and left intact. It should also check that libimobiledevice, pointed at the socket through USBMUXD_SOCKET_ADDRESS, lists one phone, and that the socket is gone after a clean exit.